The `features` and `save` commands always use cached display capabilities, so a user cannot force a fresh read when the cache is stale or wrong. They need an opt-in way to read the capabilities again. Separately, `--verify` works for `restore` as well as `set`, but the help text still mentions only `set`. It should say so.

The option table kOptions is a fixed-size std::array of OptionRow entries. Each row holds the long name, an optional short name, an optional argument placeholder, a help line and a handler. Boolean switches use turnOn with a RunOptions member pointer. To let features and save bypass the capability cache, I add one boolean row following that same pattern, backed by a new RunOptions::refresh member. That means the array's declared size goes from 8 to 9, or the aggregate init fails to compile. A flag with no argument fits better than a valued option, since there is nothing to choose beyond "bypass the cache". I also fix the --verify help text so it names restore alongside set.

Outside this table, RunOptions needs the refresh field, and features and save have to consult it before reading the cache. Those spots still need checking. Tests should confirm that "--refresh" parses and sets the field, that the help output lists it with its text, and that without the flag the cached path stays in use.